Several drawing routines still spell out the same begin-path, move, line-to, set-colour, set-width, stroke sequence by hand to draw a single straight line or a plot's border. The line in drawStem should go through the shared single-line helper that other drawing code already uses, so line styling stays consistent and easier to maintain.

Right now drawStem returns early if x, y0 or y1 is not finite. Otherwise it opens a path, moves to (x, y0), draws to (x, y1), sets the stroke colour from rgb and a width of 2, and strokes. That is the same thing strokeLine does, and horizontalGrid and the vertical grid lines already call strokeLine with a colour and, when the width is 1, no width argument. I will replace the whole sequence with strokeLine (vg, x, y0, x, y1, rgb, 2). I pass the width of 2 explicitly because the stem is wider than a grid line. The finiteness guard stays where it is, so bad coordinates never reach the helper.

The same cleanup is worth doing elsewhere. The header rule, the library separator and the frequency-axis ticks are all hand-rolled single lines. Several plots also copy the snapped-outline rectangle code. The file-local outline in the grid code can become a public plotOutline so those copies can call it, and files that call it will need to include Grid.h. A test, or a visual check, should confirm that the stems render with the same colour, a width of 2, and the same endpoints as before.